When a launch builds its description from a desktop entry file, the application id is made by cutting ".desktop" off the file name without first checking that the name ends with it, so a file named differently loses its last characters and the desktop gets a wrong id. The same "name without .desktop" rule is written out separately in several places, as is the pair of launch-id environment variables. I want one consistent rule, the full file name kept when it is not a desktop entry's, and launch descriptions that say which field each value fills.

Today `describe` takes the file name of the entry's path and chops off as many characters as ".desktop" has, unconditionally. For a file that does not end in ".desktop" that trims the last characters of the real name and hands the launch feedback a mangled application id. The GIO launch context does its own check-and-chop on the app info id, and `dbusApplication` does a third one with a literal 8. The environment variable names DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are likewise spelled out both in `startProgram` and in `newLaunchContext`, so the two paths could drift apart.

I'll give DesktopEntry one function that returns the id for a file name, or nullopt when the name does not end in ".desktop", and use it in `describe`, in the GIO `startupNotifyId`, and in `dbusApplication`. For the launch description I fall back to the whole file name via `value_or`, which matches what the GIO path did before and is better than an empty id; `dbusApplication` keeps rejecting such names. The variable names move into a constant array next to `LaunchDescription`, and both `startProgram` and `newLaunchContext` loop over it, so every launch sets both to the same id. I'll also switch the `LaunchDescription` literals to designated initialisers: the positional six-field braces with `{}` and a trailing `false` are easy to misorder, and giving each QString member a `{}` default keeps unnamed fields empty without warnings about missing initialisers.

The match should be exact and case-sensitive, at the end only. A test ought to pin that down: "org.example.Notes.desktop" and a name with a space yield the stem, while "notes.desktop.bak", "notes.Desktop" and "README" yield nullopt. The existing D-Bus name tests should keep passing, since that function only changes how it gets the stem.